The header still carries a deprecated inline NameText(message, name) wrapper that forwards to NameTextOf. It shadows the NameText record struct and needs a GCC warning suppression. Every remaining caller should move to NameTextOf so the old name can be dropped, leaving NameText meaning only the struct.

Right now the header declares NameTextOf and, right after it, an inline NameText(const Message&, NameRef) that only forwards to NameTextOf. Its comment says it stays until every caller has switched. Because it has the same name as struct NameText from vbdns.h, it hides that struct. That is why it sits inside a GCC-only pragma push that ignores -Wshadow. It also explains why other code has to write the elaborated form "struct NameText" to reach the type, as the ReadNameText declaration does. Keeping the forwarder around means the suppression and the awkward spelling stay too.

I'll delete the forwarder and its pragma block rather than rename the struct. The comment already marks NameTextOf as the new name, and the struct is a separate record type. Any remaining caller then has to move over. JudgeReply uses NameText for CanonicalName and for each record's Name, and both become NameTextOf. ReadNameText can then drop "struct" and take plain NameText&. I still need to search the project for any other calls to vbDNS::NameText as a function. A build with GCC and -Wshadow should come out clean. Output from JudgeReply should stay byte-for-byte the same, since the forwarder did nothing but call NameTextOf.